Reading a staged import file is slow: every record goes to the staging table with its own write and its own header update. Staging should use far fewer writes. A failed read should still leave no partly written rows behind.

Right now StagingReader::read loops over the reader's records. It fills in the achievement number when needed and calls table.append once per record through valuesByName. Every call is a separate write plus a header row-count update, so a large file means thousands of small writes. The store now has a batching appender, RowBatch. It gathers encoded rows and memos, writes them every rowsPerWrite rows (4096 by default), and updates the header count once per write. It is already used by pack and by storeStagedAchievement, so I use it here too rather than hand-rolling buffering in the reader.

The change is small. I build the batch over the staging table before the loop, call add on each record, and return flush() where the loop ends. Any error from add is returned as before. Rows still waiting when an error stops the loop are dropped, because the destructor discards them. That fits, since a failed file empties the staging tables anyway. Nothing else may append to the table while the batch is open, and nothing does inside this loop. A test should stage a file with more records than one batch holds and check the staging row count and the achievement numbering.